A sound can be built today only from bytes that are already complete in memory, from a file, or from a user buffer. Callers whose audio is still downloading or streaming in have to wait for every byte before they can create it. They want to create the sound while bytes are still arriving and start playback early. Ranges that arrive late should be heard as gaps and should not stall the mixer.

The Sound header lists its backings as caller-owned pointer bytes, SharedBytes for copied or shared data, and a path. OpenReader picks one of these in that order, so every in-memory backing has to be complete before a reader opens. I want Sound to hold a shared_ptr to a ByteSource for bytes that may still be arriving. OpenReader then needs a branch that calls a new SndfileReader::OpenSource. I'm keeping the source separate from SharedBytes, which is meant to be immutable and complete. Because each playback opens its own reader, several readers can share one source.

On the System side, a createStream overload takes the source and rejects a null or zero-size one. The probe may wait on the header, so it has to run outside the system mutex. After the probe, initialization needs checking again under the lock. The point-memory mode bit should be cleared. Tests should cover a probe on a partially filled source that waits and then succeeds, a source that is empty or null, and shutdown during the probe.